Receive steering re-runs the header parser too often and at the wrong moments. A modify action that rewrites the EtherType throws away the samples of the header that EtherType introduced. Rewriting a UDP port makes the flex-parser node for the new port match without any reparse. Checksum flags are computed on the rewritten frame, so a good packet with a header inserted by steering is reported as having a bad UDP checksum. The parser should run when the frame arrives and again only at a reparse action. Checksums should reflect the frame as it arrived.

Today `RxSteering::run` copies the frame and calls `reparse()`, which runs the ordinary `parse_headers` and clears `m_sampled`. Samples are then taken lazily, the first time a group with `MATCH_CRITERIA_SAMPLES` is visited. `apply_modify` calls `reparse()` after every field it sets, and so does the reparse action. `apply_reformat` inserts bytes but leaves `m_headers` pointing at the old offsets. After steering, the engine calls `parse_headers` again on the rewritten frame, and that call computes fresh checksum bits. That is why the register-insert test currently expects only 0x04: the inserted bytes spoil the UDP sum.

The hardware parser sees the frame once, on arrival, and again only when a reparse action asks for it. A modify action changes bytes and the field values later matches read, not which headers the parser found. So I'll stop reparsing in `apply_modify`. `set_field` will instead update both the frame and the matching `m_headers` field (`ethertype`, `dst_port`) while leaving the layout alone. `apply_reformat` needs to move the offsets the parser found past the insertion point. I'll add `shift_offsets(at, n)`, which bumps `ethertype_at` when it is at or beyond `at`, and also `l3` and `l4` when they are nonzero and at or beyond `at`. Samples become eager: `reparse()` parses and then calls `sample_headers()` directly, and `run` seeds `m_headers` from the arrival headers and samples at once. With that, the `m_sampled` flag can go away, and `sample_headers` can return early when no parse-graph nodes exist.

The engine already parsed the frame as it arrived, so I'll pass those `RxHeaders` into `run` rather than parse twice. After steering, the engine still needs a layout for delivery, but checksums must not be judged on rewritten bytes. I'll give `parse_headers` a `steered` flag that skips both the IPv4 and UDP checksum checks. In the engine, a layer that existed on arrival keeps its arrival bit. A layer that only steering added is the adapter's own and counts as good, so it gets 0x04 or 0x02. The register-insert test then expects 0x06.

Headers that a reformat inserts in front of a payload of unknown length may carry zero lengths. When `steered` is set and no L4 has been found yet, I'll accept the following as a UDP datagram running to the end of the frame:

- the protocol is UDP,
- the frame is not a fragment (the 0x3fff flags and offset bits are clear),
- eight bytes fit,
- the UDP length field is zero.

The IPv4 total length isn't consulted on this path. The non-steered path keeps its existing checks untouched.

Sampling has an edge case too. A sampled word that runs past the end of a short frame is currently dropped, so a match on it can never hit. The parser's sample registers are fixed-size, so the missing bytes should read as zeros. I'll copy whatever is available into a zeroed four-byte word, and push the sample whenever an id exists for it.

A test should pin down the timing with two nodes, one entered at EtherType 0x0800 and one at UDP destination port 9. Setting the port to 9 and then reparsing makes the port-9 sample match. Setting it to 9 without a reparse must not. Rewriting the EtherType to 0x88b5 must keep the IPv4 node's sample. The inserted-header test should expect both checksum bits to be set.